The main dialog keeps its own prompter object: it builds one, stores it, accepts an override and exposes an accessor. It holds a prompter it no longer needs, since the parts that ask the user each keep their own. That state should go, leaving one source of truth for prompting.

Right now CQuillexDlg::CreateQueueList creates a CPrompter into m_realPrompter and points m_prompter at it. SetPrompter stores the override in m_prompter, falling back to the real one when null. It then passes the same pointer on to m_queueListCtrl, m_jobPreparation, m_conversionCommands and m_dirHistory. The private Prompter() accessor returns m_prompter. Prompting now lives in those collaborators, so the dialog's copy is probably dead weight, and it can drift from what the children hold.

I'll remove m_realPrompter, m_prompter, Prompter() and the CPrompter include. SetPrompter stays as a pure forwarder. The dialog no longer builds a default prompter, so each child needs to supply its own default when handed null. I still need to check that in every child. I also need to confirm that nothing in the dialog still calls Prompter(), or the build breaks. A test should check that SetPrompter(fake) reaches all four children, and that SetPrompter(nullptr) leaves them working with real prompting.